The menu bar, command bar, accelerator list, quick-edit window and right-button menus each keep their own hand-written copies of command ids, labels and shortcut keys. Today these copies drift apart: the view's context menu shows "Ctrl--" while the main menu shows "Ctrl + -", and tooltips and labels differ from place to place. Adding a command means editing several tables by hand. I want every command surface to come from one description of the commands, so that a command's label, id and keys are defined once and every surface shows the same thing.

Right now this file holds four literal tables. MainMenu is a nested vector built with the little helpers I, Sep and Sub, covering twelve popups. CommandBar is a list of id and tooltip pairs. Accelerators is a flat list of id and key-text pairs, which includes Ctrl+= as a second binding for zoom in. BrushPalette also lives here as sixteen hand-typed brush buttons. Elsewhere the view keeps its own kContextMenu, the layer panel keeps kMenuItems, and the quick-edit window keeps QuickTabs. Every one of these repeats ids and labels that the others also carry, and the copies already disagree in small ways.

The cause is structural. No single place describes a command, so each surface writes down its own picture of it. The command registry in commands/registry.h already gives each command a place on named surfaces through Commands().Surface(key), along with its keys and All(). So I'll make this file a thin adapter over the registry and stop having it act as a source of truth. I considered keeping the literal tables and checking them against the registry in tests. That still leaves every edit happening in two places, so I'd rather read from the registry directly.

The adapter has three parts. The first is a recursive ToEntries that turns SurfaceNode trees into MenuEntry trees. It keeps the existing conventions: a separator becomes id 0 with an empty label, a submenu becomes id -1 with its children, and a command keeps its id and label. MainMenu caches ToEntries of the "menu" surface. A new SurfaceEntries(key) returns entries for any other surface. The quick window uses it for "quick", and there tabs become submenus. Not caching SurfaceEntries is fine, because it is cheap and called rarely. CommandBar takes only the Command nodes of "bar", so any separator or submenu there is dropped. Accelerators walks All() and emits one entry per key in each command's keys. That means a command with two bindings, such as zoom in, still produces two entries, as long as the registry lists both.

Because the labels now come from std::string in the registry, BarButton::tooltip and Accelerator::keys have to change from const char* to std::string. Otherwise they would hold pointers into registry storage. Call sites that built QStrings with fromUtf8 on these fields need a look, since they now get std::string. BrushPalette leaves this file, and the header pulls in commands/brushes.h so that its users still compile. The view's context menu and the layer panel's menu switch to their "context/..." surfaces.

There are edge cases to watch. The function-local statics run the lambda on first use, so the registry must be fully populated before MainMenu, CommandBar or Accelerators is first called. If registration happens through static initializers in other translation units, I need to confirm that order is settled before the frame is built. The accelerator order now follows All() rather than the old hand order. That should be harmless, but duplicate key strings across commands would now show up silently, so the registry itself should reject them.

A test should pin down several things. MainMenu still has twelve popups in the same order, with the same ids, labels and separators in each, including the nested submenus under the transform popup. CommandBar's ids and tooltips match the old sequence. Accelerators still contains each old pair, including both Ctrl++ and Ctrl+= for zoom in. The "quick" surface yields the three tabs with their buttons. Every id on any surface must also resolve through Commands().Find.